Stopping a measurement switches result logging off entirely. The operator then has to tick logging on again before every run, and an unattended start may log nothing. A stop should close the day's files with their footer but keep logging switched on. The next start should continue writing into that day's files.

Today StopMeasurement writes "Measurement stopped" and then calls CloseLogFiles. That call footers the day's files, and it also switches logging off. The window test shows the enable box cleared after a stop, with the folder editable again. So the closing of the files and the on/off switch are bound together. I keep CloseLogFiles as the user's "switch off". The logger gets a SuspendLogFiles that only closes the files and leaves the switch alone. StartMeasurement then calls ResumeLogFiles right after DiscardResults, so the "Measurement Started" line goes into the reopened files.

ResumeLogFiles must do nothing when logging is switched off or the files are already open. If resuming fails, logging should stay switched on and be shown as failed, with a notice, and the next start tries again. A log resumed on a new day probably needs the station line rewritten, which is likely what the host's StationLine is for. StopSyncing's comment now refers to the close generally. Tests should pin down that the box stays checked across a stop, with the folder locked, and that a start reopens the files.